When a window keeps a popup menu open (activated without ending it), a command coming from a control, such as a button press, still reaches the control's handler. Until the popup ends, every command of that window should go to the popup, whatever its source. A command id the popup lacks should run nothing, neither the menu bar's item nor the button. Dialogs should behave the same way.

Today TWindow::MenuCommand returns false at once when nLParam is nonzero, so a kept popup never sees a control's command and the button's own handler runs. Even for commands from no control, the popup takes the id only if it owns that item or there is no menu bar. Otherwise the command falls through to oMenu and runs a bar item while the popup is still open. I want the kept popup to take every command outright. I copy oPopup into a local shared_ptr first, so the popup stays alive even if its action resets the window's oPopup. Only after that does the nLParam == 0 check decide whether oMenu gets the command. TMenu::Command already ignores an id it lacks, so "runs nothing" comes for free.

TDialog::Command currently routes through MenuCommand. It should call popup->Command and oMenu->Command directly, because MenuCommand's source check no longer fits its own filter of code == 0 and id != 2. The test needs a window with a bar and a button, and a popup kept on it. Through SendMsg it should pin down that a popup item id arriving with the button's handle is recorded, and that the bar's item id and the button's own command run nothing. It should also cover the same routing in a dialog, and show that without the popup the bar and the button each get their commands back.